A write from a file now keeps the unit's own identity fields, such as the system address and serial number, so they are not silently overwritten. The command line has no way to ask for the file's identity to be cloned onto the unit. Users at Production level or above need a way to request this explicitly. Below that level, the request should be refused.

Today the CLI option parser knows a fixed set of long boolean flags in kFlags, and SetFlag maps each name onto a field of CliOptions. The write procedure now lists kept identity members apart and sends them only when the preview's clone choice is ticked. The GUI gets a checkbox for that, but the CLI has no counterpart, so a scripted write or restore could never clone an identity. I am adding "clone-identity" as one more plain flag, with cloneIdentity in CliOptions. It takes no value, so it goes with the booleans and not into kValued.

In this file, that means adding the entry to kFlags and adding a branch in SetFlag. While I am in kFlags, I am reflowing it one name per line. CliRunner then needs two things. It must refuse the flag with kExitInputRefused when the level is below WriteProcedure::kCloneIdentityLevel, and it must pass the choice to dialogs_.SetCloneIdentity before the device is touched. Tests should pin down three things: the flag parses for write and restore, it is refused below Production level, and without it the identity fields are left unchanged.